The properties inspector beside the net windows is only a shell today. Its selector, grid, help pane and "..." button are laid out, but nothing is connected. It never shows the selected object's attributes. Typing a value changes nothing. Picking an object from the selector does nothing, and the button opens no editor.

The inspector should follow the active net: show the single selected object, or the net itself when nothing is selected, and let values be edited in place with undo. Invalid input should be refused with an explanation. Colours and long texts should open a proper editor. Choosing an object from the list should locate it.

Right now the inspector constructor only creates and places its widgets. The grid has three columns (name, value, a narrow spare) and a wizard frame holding a tool button. There are no signal connections, and there is no notion of which net or object is being shown. Everything else has to be added to this file. The main window is being changed to call Follow whenever undo buttons are refreshed, and Follow(nullptr) when menus are disabled. So Follow must be cheap and idempotent, and it must tolerate a null net.

Follow chooses the object. If exactly one object has Mode omSelected, that object is shown. If several are selected, none of them is chosen, and the last clicked object is used instead, but only if the net still Owns it, because it may have been deleted. Otherwise the net itself is shown, and AttributeRows(nullptr) presumably gives the net's rows. The inspector keeps the object as a weak reference via WeakOf, so a deleted object can't dangle. Switching to a different net resets this state. A null net clears everything, including the selector and help.

Since Follow runs on every history change, refilling the grid wholesale would lose the current cell and flicker. Fill therefore rebuilds the rows only when the inspected thing changes, and otherwise just updates value texts. FillSelector likewise skips the rebuild when the label list is unchanged. Arcs are left out of the selector. The grid's itemChanged fires on programmatic setText too, so an m_filling guard keeps fills from looping back into Edit. Another concern is a cell editor that is open while an edit elsewhere triggers Follow. I refuse to refresh while focus is inside the grid viewport, so a half-typed value survives until the user commits it.

Edit runs through SetAttribute, which returns a TEditRefusal. When the edit is refused, I put the cell back to the current AttributeText and show the error and its hint through Program().ErrorMessage, anchored on the grid. When it is accepted, I redraw and call UpdateUndoButtons. That in turn calls Follow, which refreshes the values without a rebuild because the object is the same. I considered validating in the delegate instead, but the model already knows the rules and the refusal text.

The wizard button is visible only on editable colour or long-text rows, and it is moved to the current row. Colour values are held as "$AARRGGBB"-style hex text, so I parse after the "$" and use QtCanvas::ToQColor with the palette. The picked colour is written back through FromQColor as an eight-digit hex string. Long text uses a multi-line input dialog. Both route back through Edit, so undo and refusal behave the same. SelectorPicked maps the combo index back to the object by counting non-arc objects. It also checks the label, in case the list went stale, before calling Locate and Follow.

Tests should pin down several things:
- With two objects selected and the clicked object deleted, the net's own rows are shown.
- A refused edit restores the old text and leaves no undo step.
- Refreshing after an accepted edit keeps the current row.
- Follow(nullptr) empties the grid and the selector.
- Picking from the selector locates the matching object, skipping arcs.